The Quadrivento logo looks different from one window to the next. Some show the green and gold italic wordmark, others a plain maroon "Quadrivento". Only some have the web-address tooltip. Every window should show the same styled logo, with the tooltip and pointing cursor, at a size that suits its layout.

Today the styled logo HTML, with its green "Quadri" and gold "vento", is written out by hand in several places. `productLogo` builds it at a fixed 22px with centring, cursor and tooltip. `companionColumns` and `TForm1::buildDrawPanel` each repeat the markup, at 18px and 22px. `qv::logo` draws a different maroon 16px plain-text label, which TForm15 and TForm4 use. These copies have drifted apart. I want one builder, `productLogo`, that takes a `pixelSize` so each caller keeps its present size. I'll add it to the existing helper rather than adding a style parameter to `qv::logo`. I'll then delete `qv::logo` from its header and source.

The draw panel calls it with no size, so the declaration probably needs a default of 22. TForm1's logo now picks up centre alignment it didn't set before, and the companion logo gains the tooltip. A test should check that the text carries the requested font-size, the object name stays "Image6", and the tooltip is `web::kProductAddress`.